Searching without matching case spends too long checking raw file bytes, and each search's byte check carries a large lookup table built just for that query. Ruling files out ignoring ASCII case should be quicker and lighter, and must never rule out a file that matches.

For searches that ignore case, BytePrefilter runs a Horspool search keyed on the two bytes ending the window. buildShifts fills m_shifts with 1 << 16 quint32 entries (256 KiB) for every usable prefilter that ignores case on an ASCII text. The skip is only long where the text has few letters, and every place still passes through AsciiLower. Instead of tuning the pair table, I drop it together with m_shifts, buildShifts, pairAt and the vector include. Under SSE2, findIgnoringAsciiCase compares sixteen places at once on their first and last bytes, each ORed with 0x20, and runs a full AsciiLower comparison only where both agree.

The OR with 0x20 also folds non-letters, such as '@' with '`', so that full comparison must always decide. The vector loop stops when at + last + 16 would pass the end, so the remaining places and builds without SSE2 need a plain byte loop. A one-byte text (last == 0) works unchanged. Tests should cover long inputs with a match in the middle, in the last bytes, a near miss, and signs differing only in 0x20.